The conversion dialog has three problems. While it is open, the "File Saved" popup cannot be clicked. The run can replace an existing output file even though the user never agreed to that. And if the encoding job fails to start, for example because its folder cannot be opened, the dialog sits waiting forever. A failed start should end with the usual error message, and replacing a file should happen only after the user says yes.

FormConverting now builds its output path by joining folder, name, a dot and the extension. An input with no extension therefore gets a trailing dot. SharedValues is gaining outputPath(), which probably covers the empty extension, so I'll use it here as FormVideoFormat does. The dialog is fully modal, which locks the saved popup because that popup is a separate window. Qt::WindowModal limits the block to the main window. In StartConversion, the return value of startEncoding(1) is ignored. A job that cannot start, for instance because its folder won't open, leaves the dialog waiting for progress that never arrives.

I'll fold startEncoding into the same check as addOutputFile. Both failures then take one route: remove the input, show the message, close the dialog. That beats a second error branch. Before starting, I'll pass s.ReplaceAgreed through setReplaceAllowed. FormVideoFormat sets that flag only when the user answers yes to overwriting, so a file that turns up later is still never replaced. The test should cover both values of ReplaceAgreed, starting from the opposite encoder state. It should confirm the call order is still clearJobs, addInputFile, addOutputFile, startEncoding, and that an empty extension gives a path with no trailing dot.